The editor scatters its own files. Downloaded firmware images, backups and the log sit under a per-application data location that changes with the executable's identity. The connection check reports a different log folder than the one actually written. Everything should live in one data folder that the editor and tark9ctl both resolve the same way.

Right now FirmwareBackups falls back, when no folder is given, to QStandardPaths::writableLocation(AppLocalDataLocation) plus "/backups". MyFtp::openOutputFile and LogFile::initLog also build on AppLocalDataLocation. ConnectionCheck, though, tells the user the log is in GenericDataLocation/kovelaTark9/Log. AppLocalDataLocation depends on the running application's names, so tark9ctl and the editor probably land in different places. I'll add EditorSettings::dataFolder(), which is GenericDataLocation plus application(), and logFolder() beneath it. The backups default, MyFtp, the connection check and main's initLog call all go through these. LogFile::initLog then takes a full directory instead of a name, and LogFile::FolderName goes away.

I'm not fixing each caller's QStandardPaths call in place, because that would just repeat the same string logic in many places. The tests for firmware backups and MyFtp should compare against dataFolder(), still under test mode. They need to pin down that a backup written without a folder lands in dataFolder() + "/backups". Old files already in AppLocalDataLocation won't be moved, and that may need a look.